AMORDEGRC has two problems. When the asked-for period is very large, it walks the early years one at a time, even though the same whole depreciation amount usually comes back year after year. That makes the call slow, or in practice endless, for extreme periods. It also accepts a salvage above the cost and returns a negative depreciation (cost − salvage), while AMORLINC refuses the same input. AMORDEGRC should reject such a salvage at argument 5, as AMORLINC does. Large periods should return the same value as the year-by-year walk, without the wait.

Today read_after_dates applies the salvage upper bound only when `linear` is set, so AMORLINC refuses a salvage above the cost and AMORDEGRC takes it. The test for that case expects −500 from cost 1000 and salvage 1500, which is not a meaningful depreciation. I want the bound for both keywords: salvage below 0 or above cost is rejected at argument 5. The rate bound below 0.5 stays AMORDEGRC-only. The existing test becomes a rejection check. The AMORLINC case with rate 0.5 should still give 500.

In calc_amordegrc the early-year loop already has one shortcut. When the rounded amount `a` is 0 in an early year, j jumps straight to the last early year, min(n − 2, period). When `a` is positive, each year costs one iteration, so a huge period means a huge number of iterations. Yet with a fixed rate factor f, the rounded amount round_whole(book·f) stays equal to `a` while the book value falls through an interval. The salvage condition also holds for a prefix of that run. So the years where the same amount repeats form one contiguous run that I can subtract in a single step.

I would rather estimate the run length and then correct it than trust a closed form alone. The bound comes from the lesser of two quantities: how far the book can fall before book·f drops below a − 0.5, and how far it can fall before it passes the salvage, both divided by the amount. Floating error can put that estimate off by one or so. So I clamp it to [0, room], step down while the predicate fails, and step up while the next one holds. The predicate recomputes the book as start_book − (t − 1)·amount and checks both the salvage and the rounding. This stays exact only below 2^52, where a book value less whole amounts is still an exact double. That is why the new branch requires book < 2^52. Above that limit the loop just continues year by year. I still need to confirm that j and book are in the state the loop body expects after the shortcut, so that the following year continues correctly. Edge cases to handle are room ≤ 0, a negative estimate (k = 0, nothing changes), and an estimate at or beyond room. Rejecting salvage above cost also means start_book − salvage is not negative on entry for a valid asset.

Tests should pin down several things. AMORDEGRC with salvage above cost is rejected at argument 5. Salvage equal to cost is still accepted. For moderate periods, the fast path gives exactly the same value as the year-by-year loop, including when a salvage cuts the run short. A very large period returns promptly with a sensible value.